The device status view gives outdated or misleading information in two cases. For the "p1" device it fills the transceiver bootloader field with "Unknown". For an R9 transceiver on firmware 2.1.701 it flags "Update available!". Neither of these should happen anymore. The test expectations need to match the corrected behaviour so they stop enforcing the old messages.

The data-driven test lists, for each device input string, the property assignments it expects. Today the "p1" row requires "istrxBootloader=Unknown" alongside the Veltra R8 update message, radio mode, transmitter mode and highband state. A separate row, "firmware 2.1.701 is old", requires that "r9,firmware=2.1.701" produce "isStatusVELTRA=Veltra R9 TRXUpdate available!". Both expectations describe behaviour that is being dropped. The p1 input carries no bootloader data, so the placeholder value should not be pushed for it. Version 2.1.701 also should probably no longer count as out of date, which likely means the firmware comparison or its reference version is changing elsewhere.

I plan to remove the bootloader entry from the p1 expectation and keep every other p1 assertion as it is. The 2.1.701 row goes away entirely, because rewriting it to expect no message would just pin a version number that will drift again. The "Update available" path for R7/R8 is still covered by the remaining rows. I still need to look at whether the bootloader-build row and any other firmware-threshold test still hold once the comparison logic changes.